When one click or keypress runs several steps that each hit the same failure, such as a lost folder during a query and again during the chart build, the user gets the same "Error" box several times. One action should tell one failure once, and the next action should tell it again.

Today ShowingErrors runs a piece of an event handler's work. It catches any std::exception and shows its text in an "Error" box, so nothing escapes into the event loop. The message box service already keeps a box from queuing twice while an identical one is open. It does nothing about a failure that one step has reported, and closed, before the next step or the escaping exception reports it again. So a single user action can show the same text and caption repeatedly. The notion I need is "this user action", not "while a box is open". The service now has a scoped OneUserAction guard for this, so I hold one at the top of ShowingErrors, before the try, and include session/appservices.h, which probably declares it.

Nested guards collapse into the outermost, so wrapping is harmless when a handler is already inside an action. A different text, or the same text under a different caption, still shows. The shown list is cleared when the outermost guard ends, so the next click reports the same failure again. The service test pins down all of this: nesting, different texts and captions, and a repeat across two actions. Whether other handlers that bypass ShowingErrors need their own guard still needs a look.